The command-line tool phrases file errors separately in each command, and each command carries its own copy of the same error handling. The sprite export commands keep a private "cannot write" helper, the compression and checksum commands write their own "cannot read" and "cannot write" text, and the sprite load and import paths repeat the same catch-and-report block. The wording can drift between commands, and fixing it means editing several places. Every command should report unreadable and unwritable files the same way. A database fault should still end the command, and every other failure should still be reported once.

In the sprite commands, `loadChosen` wraps `sprites::LoadDetached` in a try block. A false return prints the `ProcessingErrorBox` text. A `DatabaseError` is rethrown so it ends the command. Any other exception goes through `asRuntimeError` and prints the `RuntimeErrorBox` text. `ImportSprite` repeats the same three-way catch around `sprites::SaveSprite` and returns `kFailed` after printing. Separately, `writeFile` calls `writeWholeFile` and prints "cannot write <path>: <why>". Other commands have written that kind of message by hand. The cause is plain duplication. Nothing is broken yet, but the same rule lives in several places.

For file writes, I will drop the local `writeFile` and use the shared `WriteOrSay` that the other commands are moving to. `ExportSprite`, the per-sprite PNGs in `ExportSheet` and its `index.tsv` will all call it. That takes away this file's need for `base/WholeFile.h`. I still need to check that the shared helper's wording matches the "cannot write <path>: <why>" this file printed. If it differs, the export commands' output changes.

For the exception handling, I will pull the catch block into a small local helper, `ranOrSaid`. It takes the stream and a step to run, rethrows `DatabaseError`, prints the runtime error box for anything else, and reports whether the step finished. I could make it a template on the callable. `std::function` is simpler to read, and the cost does not matter here because it runs once per load or save, so I will add `<functional>`. The helper fits `ImportSprite` directly. The lambda captures by reference and assigns `outcome`, and `mode` is computed beforehand so the call stays readable. The save-result handling after it does not change.

`loadChosen` is the delicate case because it has two separate ways to fail. If I only looked at whether the step ran, a normal false from `LoadDetached` would count as success. If I only looked at the loaded flag, a thrown error would print the runtime box and then the processing box as well. So I will keep both. `loaded` starts false and is set inside the lambda. The processing box is printed only when the step ran and still returned false. The function returns `loaded`. That gives exactly one message on every failure path and none on success, as before.

Other files change along with this. The decompress, compress and checksum commands switch to `ReadOrSay`, `ReadableOrSay`, `WriteOrSay`, `CannotRead` and `CannotWrite`, and return `kFailed` and `kOk` in place of bare numbers. One tool and `RewriteFile` move to a shared whole-file read. Those are the reason a single phrasing is possible. This file only has to use the shared write helper and tidy its own catches.

Tests should cover these cases. Exporting a sprite to an unwritable path prints one "cannot write" line and returns `kFailed`. `ExportSheet` keeps going after one failed PNG but still reports failure. Loading a sprite where `LoadDetached` returns false prints only the processing box text. Loading one that throws a runtime error prints only the runtime box. A `DatabaseError` during load or save still propagates out of the command. A save that throws makes `ImportSprite` return `kFailed` without printing any save outcome.